The file-copies intrusion scenario sends only four copies of a file longer than a short message. That gives too little room after the first copy for an intruder triggered by the first copy's arrival, especially under load. The scenario should send more copies so that such an intruder can reliably land during the transfer.

Right now SendFileCopies builds a cut file of at least 20000 bytes and answers the "Copy Count" dialog with "4". It waits until the running sum of the simulator's "received" counts reaches four times the file size, then gathers the status lines that report " complete. Bytes per Second ". An intruder fired when the first copy arrives has only three copies' worth of time to act. Under load the remaining transfer can finish before the intrusion takes effect, so the scenario may never exercise the overlap it is meant to test.

I'm raising the count to eight and holding it in a single local, copies. That one value feeds both the dialog answer, via std::to_string, and the Until threshold, so the two can't drift apart the way two hard-coded 4s could. I'm keeping eight copies of one file rather than enlarging the file, because each copy should stay one message. Expected outputs that record the received total, or the number of completion lines, probably need updating to match eight copies. Those expectations still need a look. The test should pin down that every copy is counted as received and reported complete, even with an intruder active.